Sibling and position selectors stop matching partway through a wide chapter. Take a chapter with thousands of paragraphs side by side. Rules like `h1 ~ p`, `:nth-child` or `:nth-of-type` stop applying once an element sits further back than the step budget allows. Later paragraphs then lose their styling. Every paragraph should match correctly, and a single element must still stay within its steps.

Today each call to styleOf works from nothing. For a general sibling combinator, matchesFrom walks back over every earlier sibling. Position matching counts every earlier sibling to find the element's place. Both walks use up the per-selector steps (maxSelectorSteps), so paragraphs past that many siblings come out as not matching. A larger budget would only move the cutoff and make each element cost more. Since a chapter is styled in document order, I want the sheet to remember what it has already worked out. It records each element's place, counted overall and among its own type, and whether some sibling before it matches a given compound of a given selector. A later sibling's walk can then stop at the first one whose answer is known.

The memo lives as a mutable member of StyleSheet and is handed down through Steps. That makes the sheet unsafe to share across threads, so the header comment needs to say so. The memo's keys name rules by address, so add() has to clear it. It needs a size cap so a hostile sheet cannot grow it without limit. An answer found after the steps ran out must never be stored. The test should style three times maxSelectorSteps paragraphs in order and check the sibling, nth-child and nth-of-type rules on every one.